The full-screen switch key does nothing: the session drops the toggle event. An open show should flip between window and full screen, and doing nothing without a window. The in-memory test device must model this so session behaviour can be tested headless.

Today the session's OnEvent puts kToggleFullScreen in the same do-nothing branch as kOtherKey, kScreenshot and kPause. The key is recognised and then thrown away. I want the session to hand the toggle to the video device. That means the device interface probably needs a ToggleFullScreen that MemoryDevice overrides, and the SDL side needs a look too. In MemoryDevice the switch only flips fullScreen_ and reports true. It refuses with false when there is no window. Surfaces and mode stay as they are, because an observer only reads FullScreen(). Rebuilding surfaces would test more than the switch itself. While I'm in OnEvent, pause and screenshot can stop being ignored as well.

The test should pin down several things. Toggling before any window opens returns false. After OpenWindowed, two toggles report true and FullScreen() goes true and then false again. After DestroyWindow the toggle refuses again and FullScreen() stays false.